Daemon tests can't reach time-driven behaviour, like the management client's 31-second ping or its retry slots, without actually waiting for it. A test should be able to move a running daemon's wall clock ahead from outside so those slots come due at once. The monotonic clock should stay untouched.

Today start_sync_manager sets up the manager and, under an environment variable, a load delay. Nothing lets a daemon-level test shift the clock of a live process. The clock code is gaining a wall-clock lead: real_wall_us adds g_wall_lead_us, and set_wall_clock_lead refreshes seconds_clock. I could use FakeClock, but that takes over the monotonic clock as well, and it belongs inside a unit test's own process. A lead on wall time only lets the real waits keep working. So the daemon needs a small control path, StartTestClockControl, that watches for a test's request and applies the lead.

I start it right after s.manager->Start(). The manager is running by then and the first timed slots are still ahead. What it listens to, and that it stays idle unless a test asked for it, still needs a look in TestClockControl. The daemon test should advance 31 s and then see a "ping" on the same connection, with a ts more than 30 s after the id. The clock unit test should check that wall time and seconds_clock move while the monotonic clock does not.